When a large history folder loads, the window stalls. Each batch of pages the loader reads is merged into the ledger on the window's thread, and sorting and indexing happen there too, so the UI freezes while pages come in. The window should stay responsive during the load and still show progress.

Right now the loader emits pagesRead with raw FolderPage batches. HistoryWindow keeps them in m_pending and checks mergeNow against the ledger's page count. It then calls m_ledger.addPages on the GUI thread. In folderLoaded it merges whatever is left and calls keepOnly with scan.present. All the expensive work of ordering, entries and the index runs on the window's thread. I want the worker to build the ledger and hand over finished copies. The window should only move one in. The header swaps pagesRead for ledgerBuilt, which takes a shared_ptr<HistoryLedger>, and drops m_pending. It needs <memory>.

For a reload, the worker starts from a pages-only copy of the shown ledger. That copy shares the rows, so making it on the GUI thread is cheap. The order and index are rebuilt on the worker, and an empty addPages will do that. keepOnly also moves to the worker, and only on a clean scan that was not stopped. folderLoaded then just hides progress, records the error, reads the cleared marks and emits folderRead. Tests should pin down these cases: a stopped load must not replace the ledger, deleted files must vanish, and a reload must keep pages that have not changed.